The printed NV820 Zeda site sheet looks right in a web browser but comes out wrong when it is rendered through Qt's rich text, for example in print preview or when printing from the application. The summary, configuration, keys and sign-off tables do not stretch across the page, and they get extra spacing between cells. The three signature boxes at the bottom come out narrow and uneven. Every table should span the full page width with tight cells, and the three signature columns should be about the same width, in both Qt and browsers.

siteSheetHtml builds one HTML string. It has a CSS block at the top, and that block sets table cell padding and alignment. The page then gets four tables: a summary of frequency and baud, the configuration table from addSettings with two settings to a row, the keys table from addKeys, and a sign-off table. All the layout depends on that stylesheet and on the class names. The opening tags carry only a class attribute. Browsers honour this, but Qt's rich text engine supports only a subset of CSS. It takes a table's width and spacing from HTML attributes on the table element, not from the stylesheet. So in Qt the tables shrink to fit their content and use the default cell spacing, which is why the sheet looks loose and narrow.

The fix is to put width="100%", cellspacing="0" and cellpadding="3" on every table. Browsers accept the same attributes, so one markup serves both renderers and I don't need a Qt-only path. I keep the attribute string in a single constant, kTableAttributes, and splice it into each opening tag. Four hand-typed copies could drift apart. I leave the CSS alone, because browsers still use it for padding and font sizes. cellpadding="3" is in pixels while the stylesheet pads in points, so in a browser the CSS probably wins, and the small difference does not matter.

The sign-off table needs more than that. Its empty cells have no content to size them, so even a full-width table would split the columns unpredictably. I give each of the three signature cells width="32%" on the first row. That leaves the few remaining percent for the two gap columns, which stay styled by class only. The header row needs no widths, because columns take their width from the first row. The summary table has two cells, and I am fine letting them split evenly. The headings and class names stay as they are, so any CSS that keys off them still applies.

A test should check that each of the four tables' opening tags contains the full attribute string. It should also check that the sign-off table has three cells with width="32%". I also want to confirm that the output is still well-formed when there are no settings or keys. In that case addSettings and addKeys still emit their tables, now with the attributes, and the keys table keeps its header row. Rendering through QTextDocument in print preview is worth a manual check.